The layout checks that every window runs through catch captions and line edits whose text is too wide, but not ones too short to show a full line. A label or edit squeezed vertically, as can happen with a larger font, passes unnoticed. The checks should also report insufficient height.

CheckCaption already walks each widget. For a QLabel it reports a caption that lacks height in one earlier case, and it compares the width each line of the plain caption needs against the room available. For a QLineEdit it works out the room inside the frame and compares that with the text's horizontal advance. Neither check asks whether the widget is tall enough for one line of text, so a clipped caption or a squashed edit passes. That matters more now that the toolbar scales with the font.

For labels I add a height check that compares the contents rect against fontMetrics().height(). I skip labels that hold a pixmap, because a picture has no text line to fit. For edits I compare height() with minimumSizeHint().height(), since that already counts the frame and margins and I don't have to add them up myself. Each failure message names the pixels needed and the pixels available. I put the label check before the width logic, so a single failure list reports both kinds of problem. A test should pin down a label or edit whose fixed height is below one line of the font.